When two accounts share one lock folder (for example a world-writable, sticky folder like /tmp), the instance lock file can belong to another user. A second account must still see the lock as held while the owner holds it, and once it is released must be able to take it, even though it can only open that file read-only. Otherwise a shared folder does not guard against two instances.

I expect the lock to open its file in a way that fails for a user without write permission on a file someone else owns. In a sticky folder the other account also cannot remove or recreate that file, so today the lock probably reports Unavailable instead of HeldByAnother or Acquired. The file lock should not need write access: falling back to a read-only open when a read-write open is refused keeps the existing file and still lets the advisory lock guard. I still need to confirm this in the open path of InstanceLock. Deleting and recreating the file is not an option, because the sticky bit forbids it, and that would break the guard.

For the test I need a second account, so I use the shared RunUnprivileged helper that the image builder and ini tests also use. As root I acquire the "shared" lock, make the folder tree traversable, give the run folder mode 01777 and the lock file 0644. While the lock is held, the unprivileged side must see HeldByAnother. After Release it must get Acquired, and OtherProcessAcquires must then return false, which shows a read-only holder still excludes others.